A reading that is left over from an earlier run is always treated as one that was cut short. Its orders then wait for a later reading to complete them. That is wrong when the register was actually read to its end and only the hand-over after it stopped. Such a reading's orders should be handled at once, not held back.

Today Import, in its else branch, runs ImportFromFile over every leftover reading with ordersWait set. It does this on the belief that any leftover is a reading cut short, so an order in it might still be corrected by a record the register holds. ReadSalesToIMPFile, though, reaches ReadCashierStatus and then SyncRecords(true) before anything is handed over. By then the register keeps nothing of that reading, so no later reading can complete it. A leftover from that point is whole, but nothing in the file says so.

I want ReadSalesToIMPFile to write a marker line right after ReadCashierStatus, using a new constant, kReadingComplete. NoteMarker should clear passOrdersWait when it meets that line. That keeps the knowledge in the file itself rather than guessing from file age or name, and it survives a stop at any later step. A file from an older version has no marker and keeps the cautious behaviour. The comments in Import and on ImportFromFile need rewording to match. A test should leave a reading that carries the marker and check that its orders are not held back, while an unmarked leftover still waits.